On a full disk, or whenever the settings file cannot be written completely, saving the settings wipes the user's file and still reports success. After a failed save the user loses every saved setting, and nothing tells them. A save that cannot finish must leave the old file exactly as it was and no stray files beside it. It must also raise an error that gives the system's reason, such as "File too large". Every string value, however odd, and keys with non-ASCII characters or percent signs must still read back exactly as written, in the same file layout as now.

Today `Registry::Flush` calls `settings_->sync()`. If `status()` reports an error afterwards, it calls `WriteAnew`, which rewrites the file through a fresh `QSettings` from the keys that pass `IsText`. The trouble is that Qt writes through a buffer and does not notice when flushing that buffer fails. On a full disk the file ends up empty, `status()` stays `NoError`, and `Flush` returns normally. `WriteAnew` only runs when `status()` reports an error, and it goes through the same Qt write path, so it gives no protection here. A dropped `Registry` also leaves its writes for Qt to flush unchecked.

Checking Qt's status more carefully will not help, because Qt never sees the failed write. So I will stop letting Qt write the file at all. `settings_` becomes read-only. Writes collect in a `written_` map keyed by full name, and `ValueExists` and `ReadString` look there first. `Flush` rereads the file as it is now, in case another program wrote to it since it was read, and merges the two sorted key lists so that values written through this `Registry` win. It drops what Qt could not read as a setting. It then writes the text itself and replaces the old file only once all of it is on disk. Any failure becomes a `std::runtime_error` carrying the system's reason. A `Registry` dropped without `Flush` now writes nothing. Fixtures whose `UserKey` helpers hand back a key that tests write through and then drop need a look: they probably need a holder that flushes when it goes away.

Writing the INI text myself brings a risk: the output has to match what Qt reads back. The first test therefore writes strings that push on Qt's INI parsing. It covers the empty string, leading and trailing spaces, commas, a semicolon and equals sign, quotes and backslashes, values that start with `@Variant(` or `@@`, tabs and newlines with control characters, non-ASCII text and an emoji, and a lone high surrogate. They go under a key containing "Klíč 100%". They are read back through a second `Registry` and must match exactly. An integer written to `ProductKey` in the same flush must also read back, which checks that writes to two keys reach the file together. The test also pins the start of the file: the `[Software]` section, then the key written with Qt's escaping, `Kl%ED%U010D%20100%25`, and the empty first value as `""`. Other readers of the file expect that layout.

The second test is the failure case. I need a write that fails partway without a real full filesystem. `RLIMIT_FSIZE` at 1024 bytes does this: with `SIGXFSZ` ignored, writes past the limit fail with "File too large" instead of killing the process. The limit applies to the whole process, so the test forks and sets it only in the child. The child writes 100 values of 40 characters under `RecentKey`, which is well past the limit.

The child's exit code says what happened. Code 0 means `Flush` threw and the message contains the system's reason. Code 2 means it threw without the reason. Code 1 means it returned as if the write had worked. The child leaves with `_exit`, so it does not run the test framework's teardown.

In the parent the file must still hold exactly the bytes seeded by `WriteFile`. `Lexiquill.conf` must also be the only file in the folder, because a half-written temporary file left next to it would count as a failure too. The new test file needs `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h` for this.